A few spots in the save code, and in the image encoder it calls, no longer match the project's formatting style. Some continuation lines sit one column off from the parenthesis or operand they should line up with, and the signature and calls of `EncodeImage` run past the line length limit. These should be reformatted so the formatter reports nothing, with no change in behaviour.

This is layout only. In `SaveStamp`, the `: Replace::Allowed` branch of the ternary that picks the replace policy sits one column right of the `?` branch it should match. The second parameter line of `SaveAll` is also one column past the opening parenthesis, and its declaration in the header has the same slip. The `EncodeImage` declaration, its definition and the call in `SaveScannedImage` each have a first line that runs past the column limit. So I re-wrap them and move `int dpi` (or `doc.PageDPI` at the call site) onto the next line, aligned under the first argument.

I'm keeping the work to whitespace and line breaks rather than renaming anything or splitting the functions, because the code itself is fine. I keep declarations and definitions word-for-word the same apart from layout and default arguments, so the header and source of each function get the same wrap. The `SaveAll` default argument `= {}` stays in the header only. No test asserts on layout. What matters is that the project still builds, that the existing save and encode tests pass unchanged, and that the formatter's check now comes back clean for these files. Other files may have similar drift, which still needs a look.